When the result reader meets a capture holding a huge line, such as one not produced by a run, it copies the whole line (twice, counting the intermediate buffer) and keeps going. Reading should stop at a line longer than any stored result line, report which line it was so the parse can fail with a clear format error, and keep the records read before it.

Right now ResultLineReader::Next finds the next line feed and copies every non-carriage-return byte into a temporary QByteArray. If that is empty it substitutes a single blank, then slices off the first byte into line. Nothing limits the length, so one enormous line is reserved and copied in full, plus a second copy for the slice. The output protocol is getting a length limit and stops storing at an overlong line, so no sound capture should contain one. A capture that does is malformed, and copying it helps nobody. I will check the span from m_pos to the line feed against kMaxLineLength before copying anything. That span still includes the leading blank and any carriage return, so the value needs a look against the protocol's limit. Past the limit I record the 1-based line number in m_overlongLine and return End, with line left empty.

Because the check is on m_overlongLine, every later call also returns End until Rewind clears it. I also drop the temporary copy. Next appends straight into line and skips the first non-CR byte, which tells heads from data lines. An empty or CR-only line still comes out empty and counts as Head, which matches the old blank substitution. m_lastStart is set before the End check, so Unread at the end still gives nothing back. The header needs the constant, the member and an OverlongLine() accessor, and SolverResultParser probably needs to turn a nonzero value into a BadFormat failure at that line. A test should cover the Head and Data lines before the bad one, End with an empty line, line number 3, End again on the next call, and the parser keeping the one earlier record.